A tablet that comes back on a new address, such as after switching Wi-Fi, can find every LAN panel place taken by its own earlier sessions. Those sessions are silent now but have not yet timed out. Today its page's plain GET of the socket route only gets the generic "too many connections" 503, or an unhelpful refusal once a freed place is being held for the old address. The page cannot tell the user that the device is blocked by itself or how long it must wait. The device should be told how many places its earlier sessions keep and at most how long until one is free. Only a device that proves itself by its headers should learn this.

Right now refusal_or_full passes an upgrade request's refusal through unchanged. A plain GET turns into the 503 body with "error" and "limit" only when places.full() is true. So a device whose own silent sessions at another address hold the places sees the same answer as anyone else. When one of those sessions ends, its place is kept hold_freed for its own address. Then the route is no longer "full", the page gets the original refusal, and it learns nothing.

Places is the thing that knows why a place is unavailable, so I'll give it a query, held_by_own(device_id, peer, idle). It answers only when a hello from that device at that folded peer would find no place now, and some places are kept by its own sessions elsewhere. The rules for it:
- A free slot that take() would give this peer means no answer. That covers a slot whose hold has expired, one freed by another device, or one freed at this same address. Otherwise the slot counts, with kept_until minus now left.
- A live entry of the device at this same peer that is silent means it would be taken over, so no answer. One that still answers at this peer is just skipped.
- Entries at other addresses that still answer are not counted. Silent ones count with the rest of their idle limit after since_data, clamped at zero, plus hold_freed.
- An entry with no quiet info at all is ending, so I treat it as idle used up and count only the hold.

The reported wait is the minimum, rounded up to milliseconds. If nothing counted, there is no answer.

On the route side, refusal_or_full needs LanState so it can reach the device registry and peer_limits.idle. The wider body is given only when prove_headers accepts the request's device and key headers. Then "earlier_places" and "free_within_s", rounded up to whole seconds, are added. The 503 is sent even when a place is free but kept. I'm choosing not to infer the device from its address, because telling an unproven caller about another device's sessions would be wrong. Every caller of refusal_or_full has to pass the state now, and that still needs a look through the routes.

Places tests with an injected clock and a stubbed quiet function should pin down each rule above:
- two silent sessions give the sooner idle remainder plus the hold;
- a session past its idle limit leaves only the hold;
- a session that still answers is not counted, and all answering means no answer;
- the own address or another device gets no answer;
- an ended session's held place counts with the remaining hold, even if it had been answering, and is free when asked from its own address.

An end-to-end LAN test should also cover the headers. It uses two devices, two silent sessions of A on 127.0.0.2, and a one-hour hold. A from 127.0.0.3 gets earlier_places 2 and free_within_s 3600. A from its old address, a wrong key, no headers, or device B get the plain full body. After one session aborts, A elsewhere still gets the kept body, while B and A at its old address get the original 400 refusal.